When a request's body is too large, the HTTP server answers 413 with the bare text "Payload Too Large". Every other error from the system's APIs comes back as a JSON object with an "error" field. A client therefore cannot handle this refusal like the others, and it is not told how much it may send.

The 413 should be JSON, and its message should name the limit in human units and in bytes. Examples are 64 KiB (65536 bytes) for an ordinary route and 16 MiB for the configuration document. This holds whether the oversize is declared up front or found while reading chunks.

The 503 for a server at its connection cap should also tell the client when to retry.

Today the server's tests expect a 413 whose body is the plain string "Payload Too Large". They check this both when Content-Length declares 65537 and when chunked data runs past 65536 bytes. The 503 sent to connections above the cap has the body "Service Unavailable", and nothing in these tests checks for a Retry-After header on it.

The need is consistency. Clients of the APIs parse JSON errors, so they get nothing useful from a text 413, and they cannot tell the limit they crossed. The limit differs per route: the default is 64 KiB, and routes raise it with allow_body, for example the hub's config route at 16 MiB. So the message has to be built from the limit that applies to that request, not written once as a constant. I'll format it as "the body is larger than this request may carry: 64 KiB (65536 bytes) at most" and send it with Content-Type application/json. That follows how the budget refusals are moving to a JSON object with an "error" field.

The declared case and the chunked case should go through the same helper, so both produce exactly the same body. The case where a single chunk size already exceeds the limit is refused before its data arrives. Its test only checks the status line, which is fine, though it probably takes the same path.

For the connection cap, the 503 should carry "Retry-After: 1" so that a page tries again. The budget-busy 503 already expects this, and this one should match. Its body stays "Service Unavailable" in this test.

In this file I'll add a shared checker, body_too_large. It asserts the JSON content type and compares the parsed "error" against the exact 64 KiB wording. It uses a non-throwing parse, so a malformed body fails the check cleanly instead of throwing. Both table rows will use it. The cap test also asserts the Retry-After line.

Elsewhere, the hub's config-route test should pin the 16 MiB form of the message. The budget tests need their busy body updated to JSON. take_request_room probably gains a description of what it is reading, so that its own refusals can name it.